Macro commands now report a "Macro: description" label through their update handler. Today that relabelling renames every action carrying the command, including buttons on toolbars such as the macro bar. Only menu entries should take the new name, as on Windows. Toolbar buttons should keep their own labels.

In CommandRouter::UpdateAction, once the enabled and checked state is applied, any text the update handler set through ui.m_text goes straight into action->setText whenever it differs from the current text. That was harmless while no handler set text. Now OnUpdateUserMacro calls SetText with GetMacroCommandText for every play-macro command, so a QAction sitting on a toolbar would be renamed too. With text labels turned on, its button would change. Windows only renames menu items from SetText.

I tell the cases apart by checking whether the action's parent is a QToolBar, which needs the QToolBar include. An action owned by a toolbar keeps its label. Anything else, such as menu actions, still gets renamed. This probably depends on toolbar actions being created with the toolbar as parent, which I still need to confirm in the toolbar-building code. An action shared between a menu and a toolbar would be treated by its parent only. A test should drive a handler that sets text and check two things: a toolbar-parented action keeps its text while still being enabled or disabled, and a menu action's text updates.